The views benchmark file builds its own demo tournament and frame collection in a private struct, defined in an anonymous namespace and local to that file. Other benchmark files that need the same kind of demo for views have to copy that setup, and the copies will drift apart. The tournament options, file name and registration of the frame tournament would end up set in several places. I want the views benchmarks to use one shared demo fixture. Every benchmark should then open its frames against the same prepared tournament, set up once per process.

Right now the file has an anonymous-namespace TDemo. Its constructor calls MakeDemoTournament with {20, 12, 7, true}, sets the file name to a /tmp path, and calls SetFrameTournament. It also holds a TObjectFrameCollection. A function-local static in Demo() hands the instance out lazily. OpenTourByPlayer and PlayerByMatchOfTheBusiestPlayer use D.Tournament. ResortByPushedHeader and StreaksOfEvery call Demo() only for its side effect, so that the tournament exists and is registered before a selector form opens. Since TDemo is private to this file, no other benchmark can reuse it. That is the gap.

I'm moving the fixture into a shared header, ViewsDemo.h, which exposes TViewsDemo and an accessor ViewsDemo(). Each call site then changes only by name. The shared type has to keep the Tournament member, because two benchmarks read D.Tournament directly. It probably also needs to keep the frame collection and the lazy static initialization, so the setup still runs once and on first use and not during static init. If it ran during static init, it could come before the Qt application exists. Once the definition leaves this file, the includes for BenchPaint.h, model/Tournament.h, tools/DemoTournament.h and ui/frames/FrameCollection.h are no longer needed here. BusiestPlayer still takes TTournament&, though, so the new header has to bring in the tournament type. I could have made TDemo a base class or a benchmark fixture class, but a plain accessor keeps the call sites almost unchanged.

Other things that need a look are the build files, so the new source is compiled into the benchmark target, and any other benchmark that should switch to the shared accessor. This is benchmark code, so there is no test as such. What matters is that every benchmark still registers and runs, that the tournament is built exactly once, and that frames opened through OpenSelectorFrameForm still see the frame tournament that ViewsDemo() set.